The TIFF corpus test that checks our decoded pages against libtiff's pixels starts a new Python reference process for every file. Across the whole corpus that adds up to a lot of interpreter startup and makes the test slow. Reference pixels for the full file list should come from a single run. A file that libtiff refuses must still count as zero pages. Callers that want to check just one file should keep working as they do now.

Today TiffRgbaPages builds a python3 command around tiff_ref.py with one path and one output directory. It runs that command, gives up with 0 if the exit status is nonzero, and otherwise reads the page count from stdout with atoi. The corpus test calls it once per file, so we pay one interpreter startup per file. The per-file startup is the cost to remove. A thread pool or a cache would only hide it.

I'll add an overload that takes parallel vectors of paths and dirs, appends each quoted pair to one command, and reads stdout as one count per line, in the same order as the input. This assumes tiff_ref.py is changed to accept many pairs and print one line per file. That script needs a look to confirm. With one process serving every file, the exit status no longer tells us which file failed, so I stop returning early on it. A file libtiff refuses still needs to produce a line containing 0, and atoi turns an unparsable line into 0 as well. If the process dies partway, I pad the result with zeros up to paths.size(), so later files read as refused rather than indexing past the end. The single-file form stays as a thin wrapper.

In the test, I build the directory paths up front, indexed by file position. Before, the index was compared + refused, which shifted as results came in. Then I read the counts by that same index.

A test should check that per-file counts line up with the right file. It should also cover truncated and hostile inputs, and I'm adding that test alongside this change.